Only software encoders can be picked today, so GPU and media-engine encoders go unused. The NVENC, Quick Sync and VA-API H.264 and HEVC encoders should be offered wherever one actually opens on the machine, with sensible quality and preset settings. Some of these need their pictures uploaded to the device.

Right now EncoderCompressor assumes the pictures it stages are in the codec context's own pixel format. The swscale target is context_->pix_fmt, and the rate factor always goes in as "crf". That holds for the software encoders. It does not hold for a hardware encoder that takes device frames: its context format is the device's surface type, so the frames have to be staged in an ordinary software layout and uploaded as they are sent. NVENC and QSV also name their constant-quality option differently ("cq", "global_quality"), and VA-API uses "qp" under CQP.

So I am keeping a separate pictureFormat_, recorded when OpenEncoder sets pix_fmt. The scaler in Start converts to that instead of to the context's format. I also keep a DeviceFrames object in a unique_ptr. It is created only when DeviceFrames::Needed says the encoder requires it, and it is attached before avcodec_open2. If the attach fails, I free the dictionary and return CompressorFailed. I am not rewriting pix_fmt back after opening, because the context has to keep the device type.

The header needs the HardwareEncoders include for the member. The traits, the catalog listing and the presets change alongside this. Compress probably still needs a look so it uploads through deviceFrames_ before sending. A test should pin down that the rate option matches each encoder family, and that hardware entries appear only when Opens succeeds.